In batch plots, a trial where a species died out ends in an aqua dot and every other trial ends in a red dot. The two differ only by colour, so they are hard to tell apart without colour. I want an opt-in `--shapes` batch switch that ends extinct trials in a different shape instead.

Today ParseCommandLine handles bare switches in one place: help, version, batch and isoclines. Each refuses an inline value, and isoclines sets a field in BatchOptions and marks batchOptionSeen. Because of that flag, presumably, a batch-only option given without --batch is refused. I can give "shapes" the same path, setting a new outcomeShapes field that defaults to false. BatchSettings then passes it on through OutcomeShapes(). DrawEndMarker gets a defaulted parameter and draws an aqua cross for extinct trials when the switch is on. It has to restore the white pen afterwards, because the marks drawn next rely on it. The usage text needs a line for the new switch.

For this file, the test should pin down the parsing. The switch is off when only --batch is given and on with --batch --shapes. It is refused when given without --batch, and refused with an inline value such as --shapes=yes. I also add the error text to the assertion message so a refusal can be diagnosed.